The tunnel configuration file in the engine's state folder holds the account's tunnel credentials, yet it stays on disk after sing-box exits, after a start fails, and after the user signs out or deletes the account. It should exist only while our sing-box is starting or running, and sign-out should remove whatever an earlier run left behind. Separately, stale-process cleanup at startup signals any process whose name is "sing-box" and whose pid matches the old pid file. A reused pid, or another program's sing-box, must never be signalled; only the installed copy started at the recorded moment should be.

Today `_startSteps` writes the pid file as the bare pid. `_reapStale` reads it back with a local `parsePid`, checks that `/proc/<pid>/comm` reads "sing-box", and sends SIGTERM. That check is weak. After a crash or a reboot the pid may belong to an unrelated process, and a process named sing-box may be another VPN's binary. The config file gets no cleanup at all: `_onExit` and `stop` remove only the pid file, and the failure branch of `start` removes neither file, so the credentials outlive the process indefinitely.

For the pid file I want to record the pid together with the process start time, which is field 22 of `/proc/<pid>/stat`. Pid plus start time names one process uniquely across reuse. I'll move the parsing and formatting into a shared process-identity unit (`pidFileText`, `parsePidFile`) and add `isInstalledSingBox(record, _installedPath())`. That check confirms the live process is the installed executable and, when the record carries a start time, that it matches. The alternative the code already suggests, tightening the comm comparison, can't tell our binary from a same-named copy, so I'm not taking it. Files written by the older version still hold a bare pid. Those should still be reaped if the pid really is the installed sing-box, so that the upgrade cleans up properly. Malformed content such as three fields must be rejected, as must 0, negative numbers and overflowing values.

For the config I'm adding a `_deleteConfig` that removes `config.json` from `_stateDir`, ignoring errors. It runs in `_onExit` next to `_deletePid`, and in the failure branch of `start` after the process and line reader are reset. In `stop` it runs only if `_process` is gone, because a process that survived termination is still reading its config. Sign-out also has to work when no tunnel is running in this run, so I'm adding a public `forgetConfig` to the `VpnEngine` interface. It deletes the file unless `_process` or `_startInFlight` is set, so it never removes the file out from under a starting or running sing-box. The session-end hook in the providers calls it after disconnecting, which also clears a file left by an earlier run. The fake engine needs an override that counts calls.

Edge cases I'm watching: `_onExit` deletes the config before its `_stopping` early return, so a deliberate stop clears it too. A start cancelled mid-way goes through the failure path and clears the file. forgetConfig during an in-flight start deliberately does nothing, and that start's own exit or failure handling cleans up afterwards.

Tests should pin the new pid file content against a value computed from `/proc/<pid>/stat`. The stale-reap test needs these cases: a foreign process's full record; another program's same-named sing-box, by full record and by bare pid; our pid with a wrong start time, which must be left alone; a legacy bare pid of the installed copy, which is signalled; and a full record of our copy, which is signalled. It would also be worth asserting that `config.json` is gone after a normal stop, after an unexpected exit and after a failed start, and that sign-out triggers a forget.